Several C++ sources in the codebase have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some signatures and initializer lists are wrapped inconsistently. The sources should match what the formatter produces, so reformatting does not add noise to diffs and reviews.

In the entry editor, the `TimesheetModel.h` include sits before `CapsuleToggle.h` within the `timesheet/` group. That breaks the sorted order the other includes follow. The `EntryEditor` constructor signature is also split across two lines even though it fits within the column limit. The same drift shows up elsewhere. Some empty constructor bodies take three lines. Some signatures break earlier than needed, while some lines run past the limit. The `TimesheetModel` constructor's initializer list packs several members onto each of its first two lines instead of one per line.

The aim is purely a formatting pass with no change in behaviour. I will reorder the includes and join or rewrap the lines the way the formatter would, instead of hand-picking a style per file. Nothing semantic should move. The existing tests only need to still build and pass. A useful guard is probably a formatter check run in dry-run mode, so the drift does not come back.